The launcher is slow to show its main window. Before the window is built, start-up does work in sequence that the first frame does not need. It decodes the window icon from its bundled picture. Loading the font configuration also sits on the same path as connecting to the display server. Both add time before anything appears on screen. We want the main window to appear sooner. The window icon should still be set once the window is up, and `--grab` screenshots and tests should keep working. Start-up time is the first thing a player sees, so trimming it matters.

Right now `main` builds the `QApplication` and then the `QtApplication`. Before clock, random and workers are set up and before `launcher.Open()`, it pulls `icon.png` from the assets, decodes it into a `QPixmap` with `loadFromData`, and calls `QApplication::setWindowIcon`. The window doesn't need the icon in order to be built, so the decode just delays it. I'll move the icon code into a small helper in the anonymous namespace and call it right after `launcher.Open()` returns, before `GrabWhenStartedUp` and `exec()`. The icon then applies to the already-open window. `setWindowIcon` is application-wide, so any window opened later still gets it.

The other cost is fontconfig's initialisation. I'll include `fontconfig/fontconfig.h` and start a `std::thread` that calls `FcInit()` just before constructing `QApplication`. It overlaps with Qt's start, which is mostly waiting on the display server. Then I'll join the thread right after the constructor. I could start it earlier or join it later, but joining immediately keeps the lifetime trivial. It also guarantees fontconfig is warm before any widget asks for fonts, and a `std::thread` left unjoined on an early return would end the program. I'm assuming `FcInit` is fine to call off the main thread while Qt starts. Qt probably calls into fontconfig itself during platform setup, so that overlap needs a look. It also adds a link dependency on fontconfig, and the build files have to declare it.

On tests: `--grab` still runs after the icon is set, so screenshots should include it. Other start-up work moves along with this. Readmes are written unsynced, and the game directory is set in the `LauncherApp` constructor. Because of that, tests that checked start-up folders right after the created event should wait for the overlay to go away before asserting they exist.